The CLI report writer builds its own QC report from the analysis's pieces: file, facts, preset, parsed EBU summary and samples. It then copies the check figures onto that report by hand. The window now holds a single per-clip analysis result, and the CLI's analysis should be that same result. The report should be written from it directly, so the command line and the window cannot drift apart.

Today `write` takes a `CliAnalysis`, a `qc::CheckFigures` subclass carrying facts, samples and an optional `EbuParser`. It returns early unless the clip was analysed, `a.ebu` is set, and a report or report directory is asked for. Then it calls `qc::build` with the preset text and slices `a` into the report's `CheckFigures` part. That is the report-building step duplicated outside the analysis. Now that `CliAnalysis` becomes an alias of `ClipResult`, which the window also keeps as its `m_report`, the result probably already is the report.

So I take a `const ClipResult &` and use it as the report directly. The `a.ebu` guard becomes `a.measured()`, which probably says whether the loudness figures exist. The preset is then no longer read here. I need to check that `ClipResult` carries whatever the rest of `write` reads from `report`, and that the header's forward declaration and signature follow. A test should pin down that an analysed but unmeasured clip writes nothing and returns true. It should also check that the JSON and PDF contents match what `check --json` reports for the same clip.